The walk now builds its tree in a compact form held in its own memory. The only way to get a JSON document out of it is to first copy the whole tree into owning PrivilegedNode values. We want to write the document directly from the walk's form of the tree. That form should give exactly the same output and skip a full copy of large trees.

Today encodeDocument takes only a const PrivilegedNode&. The walk's frames now collect CompactNode children, and walkTree hands back a WalkedTree whose root is a CompactNode. So encoding a walked tree would mean calling toValue() first, which duplicates every text and every children list only to serialize them. I'll declare a second encodeDocument overload taking const CompactNode& in this header, which needs the compact_node.h include. I won't template the public API; that keeps callers unchanged and the implementation private.

In the source file, putHead and forEachInDocumentOrder become templates over the node type. Small nameOf/pathOf/isDirectory/isAggregate/dateOf/childrenOf accessors hide the difference between fields and member functions. The explicit stack now holds spans of children, so any depth stays fine. A test should walk a tree and check that encodeDocument(tree->root()) equals encodeDocument(tree->toValue()), including missing modification dates and aggregates.